Saving a level and building a level archive in memory are two different code paths. The in-memory build depends on open_memstream, which not every platform we target provides. The save streams straight into the output file and then seeks back to patch the directory offset into the header. If anything fails partway, such as the node build or a read from the source WAD, the chosen file is left truncated or half-written. I want one portable way to produce the archive bytes. The output file should only be touched once the whole archive is ready, and both paths must give byte-identical results.

Today WriteLevelEntries takes a FILE pointer and everything below it writes through that stream. WriteLump, CopyLevelLump through CopyBytes, WriteSegsAndSubSectors, WriteReject with its zero-filled chunks of CopyPieceSize, WriteBlockmap and the recursive WriteNodes all write there, with SEGS, SSECTORS, BLOCKMAP and NODES packed into a LumpBytes first. BuildLevelArchiveBytes wraps an open_memstream buffer around this. It needs a try/catch to free the buffer, copies the result into the caller's vector, and patches the directory offset afterwards, because a memory stream ends where it was last written. WriteLevelArchive opens the real file with CreateFile before any lump is built, then uses fseek to offset 8 to put the directory start in.

The root problem is that the target is a stream at all. If LevelArchive holds a std::vector<uint8_t> pointer instead, both callers can share one path. BuildLevelArchiveBytes fills the caller's vector directly. WriteLevelArchive builds into a local vector, and only then creates the file and writes it with a single WriteBytes. Creating the file after the build means a FatalError or exception during node building no longer leaves a truncated output. It also drops the try/catch, the free and the seek. I considered keeping the stream interface and only replacing open_memstream with a temporary file. That would keep the seek and the early file creation, so it fixes portability but not the partial-file problem.

Writing into a vector also lets me stop building throwaway LumpBytes for the generated lumps. SEGS, SSECTORS, NODES and BLOCKMAP can append 16-bit values straight into the archive with PutLumpInt16. REJECT becomes a single resize with zeros. The catch is that AddEntry needs each lump's size. For SEGS and SSECTORS I compute it from the list sizes times a record size: 12 for a seg's six fields, 4 for a subsector's two. Those products must match the bytes actually appended, or every later offset in the directory drifts. The same holds for the REJECT size, which I put in one helper so that the fill and the entry agree. Directory entries are 16 bytes: start, size and an 8-byte name. CopyLevelLump now resizes the vector and freads into it, failing with "error reading from file" on a short read. I should check whether CopyPieceSize and CopyBytes still have other users.

Since the whole archive now sits in memory, I reserve once after BuildNodes, when the built lists are known. The estimate covers LINEDEFS, SIDEDEFS, VERTEXES, SECTORS and the directory, plus the SEGS, SSECTORS, REJECT and blockmap sizes when rebuilding. For NODES I use the subsector count times NodeSize, which is probably a slight overestimate. This is only a hint. Copied lumps in the non-rebuild path aren't counted, and the vector simply grows if the estimate is short. WriteLevelEntries starts by assigning the 12-byte header, so a reused caller vector is cleared. The header's directory field stays 0 until a shared helper writes the returned start into bytes 8 to 11, little-endian.

Outside this file, the WriteNodes declaration in the header has to take the vector pointer. That header will probably need <vector> available. Its comment about post-order numbering from NodeCount still holds, because the recursion order doesn't change. Edge cases to keep in mind: zero sectors gives a zero-length REJECT, a null NodeRoot writes no nodes, and sizes are cast to int32_t for the directory just as before.

Tests should pin down several things. BuildLevelArchiveBytes and a saved file must be byte-identical for the same level, with and without rebuild. The header's directory offset must equal the vector size before the directory, so each entry's start plus size matches the next. A failure during the build must not create or truncate the output file. The sizes recorded for SEGS, SSECTORS, NODES and REJECT must match their written lengths.